When a sheet window opens from the keyboard, for example after checking a ROM with Ctrl+Shift+O, the focus starts on the Print button. Pressing the Menu key or Shift+F10 there does not bring up the view's context menu. Keyboard users should get the view's menu at the text cursor wherever the focus is in the window, and the focus should be visibly marked from the start.

SheetWindow already has showContextMenu, which takes a view point and the codes under it, and codesUnderCursor, which gives the codes at the text cursor. The menu is probably reached only through the view itself, so when the focus sits on Print, the Menu key goes to a button that ignores it. I will override keyPressEvent to catch Key_Menu with no modifiers and Key_F10 with Shift only, masking out KeypadModifier. I will also override contextMenuEvent, because the window system may send its own keyboard-reason context menu event instead, and the button ignores that too so it propagates up. Both paths go through one helper. The helper focuses the view and opens the menu at toolkit::keyboardMenuPosition(*view_), so it shows at the cursor and not at the mouse. Mouse-reason context menu events and other keys still go to toolkit::Window.

In the code that opens identified sheets, I will call toolkit::showKeyboardFocus on the new sheet so the focus mark on Print shows at once. The test should activate the sheet and check three things: the focus starts on cmdPrint, WA_KeyboardFocusChange is set, and a Menu key press on the focused widget brings up a popup named mnuRtb. It should then close the popup with Escape.